Several test files each define their own copy of a helper that runs a call and returns the message of the error it raises. The copies have drifted. Some return "<no error>", others "no error", and only one reports unexpected exception types. Tests should share one consistent version.

This test file defines its own `message_of<E>(f)` in an anonymous namespace. It returns the message of the caught `E`. For any other `std::exception` it returns "other error: " plus `what()`, and it returns "no error" when nothing is thrown. At least two table test files keep their own copies. Those return "<no error>" and have no branch for other exceptions, so a wrong exception type escapes the helper and is reported quite differently. I'll move this file's richer version into the shared test support header, next to `ExpectError`, with a doc comment. I'll include `<exception>` there.

In this file and the others, a `using` declaration replaces the local definition, so call sites stay unchanged. For the table tests the no-error text changes from "<no error>" to "no error". Any expectations there that compare against the old sentinel probably need a look. This file's own results should not change, since its copy matches the shared one.